The concurrent router test that checks a destination removed mid-call stays alive until the call returns covers only one case. That case is a fresh thread doing its first routing through one router. The reading thread finds its announcement slot per router, and a bug that hands back the wrong slot would go unnoticed in three situations: the thread last routed through a different router, a router it used was destroyed and a new one built at the same address, or it routes from inside another router's destination. The test should cover each of these histories, so a slot lookup mistake shows up as a destination destroyed while it is being called.

Today the test builds one router and adds a `blocking` destination by copy. It starts a reader thread that calls `r.distribute(0)` and waits until that thread is inside the destination. It then removes the destination, checks that `alive` is still 1, releases the reader, joins it, routes once more and checks that `alive` is 0. The blocking type is a local struct holding five raw pointers into the test's locals: the mutex, the condition variable, `inside`, `release` and `alive`. That works for a single scenario. The weakness is that the reader thread's state before the blocked call is always the same: its first routing, through this router only. The per-thread, per-router announcement slot is exactly what could go wrong, and this scenario barely touches it.

I want the same guarantee checked under several thread histories. For that I'll turn the test into a table of rows. Each row has a description, a `before` step that runs on the reader thread, and a `call` step that reaches the blocking destination. The rows cover four histories. The first is a thread's first routing. The second is a thread that last routed through another router. The third is a thread that routed through a router which was then destroyed and rebuilt at the same address; holding the router in a `std::optional` and doing `reset` then `emplace` makes the same address likely. The fourth is a thread whose blocked call is nested inside another router's destination, which is a lambda forwarding to `r->distribute`. If the slot found belongs to the wrong router, the remover won't see the reader's announcement and will destroy the destination early. The `EXPECT_EQ(alive, 1)` inside `distribute` then reports "destroyed while being called". Using `SCOPED_TRACE` with the history string makes it clear which row failed.

The row's `before` step has to finish on the reader thread before the destination is added. Otherwise, in the "destroyed at same address" row, the main thread would add to a router the reader is about to reset. So I need more handshake points than today: `ready` (the reader ran `before`), `added` (main thread added the blocking destination), `inside` and `release`. Passing four or five separate pointers into the destination no longer scales, so I'll collect the mutex, condition variable, flags and `alive` counter into a `handshake` struct with `wait_for` and `set` helpers. `set` flips the flag under the lock and notifies after releasing it. `blocking` then holds one `handshake*`. The copy constructor still increments `alive`, since `add_destination` takes it by value.

I'll move `handshake` and `blocking` to namespace scope in the anonymous namespace, because a local struct can't easily be shared by the row lambdas. The row function pointers are captureless lambdas that take `slot&` and `router& other`. The one exception is the lambda registered as a destination, which captures `r` by reference, and that is fine because it is stored in `other`, not converted to a pointer.

Edge cases: in the fourth row, the destination added to `other` forwards and returns `r->distribute(e)`. Routing to `r` while inside `other` must still announce on `r`'s slot. Each iteration creates fresh `handshake`, `other` and `slot`, so nothing leaks between rows. Declaration order matters, since `other` holds a lambda referencing `r`. `other` is declared before `r`, so `r` is destroyed first, but `other` is never routed after that point, so the dangling capture is harmless. After the join, the main thread's extra `r->distribute(0)` still covers the case where the reader's exit couldn't collect the retired destination.

I need `#include <optional>` for the slot alias. No other file has to change for the test itself, though the router's slot lookup may need fixing if any row fails.